The road's end checks have no way to catch a probabilistic job whose results differ depending on whether "Fast Simulation Algorithm" is ticked or cleared. It should check that the two settings agree on the same draws, at least on headless runs, so that mistakes in the fast path get flagged.

CheckTheJob runs a chain of checks, and each one may push a Failure into `found`. After each check it tests `run.failure` and returns `ended()` early. The last checks in the chain today are TurningPointsGiveTheLife and OtherExtremeGivesTheLife, and then, behind `which.shownValues`, the ShownValues comparisons. Nothing simulates the same probabilistic job with the fast algorithm both on and off. The header comment in another file now lists that check as "fast-simulation", on a history or a spectrum, with the same draws, and marks it headless only.

I'll put FastSimulationAgrees after OtherExtremeGivesTheLife, with its own `run.failure` guard, and gate it on `which.shownValues` in the same way as the retyping check that follows. It costs two more simulations, so it runs only where that flag is set. I pass a lambda that calls `Settle(run, made)` so the check can bring the job back to rest after it changes the option. The check itself goes in a new header, fast_simulation_check.h, which needs the include. Tests should pin down that the fast and plain algorithms crack on the same runs and show the same messages. They should also cover a run taken beyond Su, probably with the TwoHundredHistory and OneLevelAboutAHundred fixtures.